A scene can now name a recorded IQ capture as a signal, with "iq_file" and optionally "freq_hz" and "level_db". The receiver model plans such recordings, but the sample synthesizer still renders only tones, modulated carriers, sidebands and noise. A recording therefore never reaches the simulated IQ stream. I want the recorded signal to appear in captures at its scene frequency and level. Each part of its band should be shaped by the front end and filters as a real emitter at that frequency would be. A capture of the virtual unit should replay one capture of the real unit, whole.

Today `SampleSynthesizer::Start` walks the plan's tones and builds a `ToneState` for each one. `RenderBlock` then sums carriers, modulated tones and noise into `first_` and `second_` before `StoreClipped`. The planner now puts recordings into `plan.waveforms`, each with a baseband offset, a conjugate flag and `countsPerRootMw`. That response is sampled at `kPoints + 1` points across the recording's sample-rate span and is zero wherever the IF filter stops the signal. Nothing consumes these entries yet, so a recording emitter is silent.

The shortcut the tone path suggests is to treat a recording as one carrier at its centre with a single gain. That is wrong for anything wide. A recording whose band straddles the IF or decimating filter edge must lose the part that falls outside. So I weigh it frequency by frequency. I take the segment and zero-pad it to a power of two. I transform it and map each bin's signed frequency onto the response grid, which runs from minus half to plus half of the recording's rate. I interpolate linearly between neighbouring points, scale by the gain and by 1/size, and transform back. Rather than add a forward transform, I conjugate on both sides of `InverseTransform`. For any segment longer than one sample, the bin position lies in [0, kPoints). I still clamp the index to `kPoints - 1`, so the neighbour at `i + 1` stays inside the `kPoints + 1` entries. Only the first `segment.size()` samples are kept. The padded transform can spread a little energy past that length, and I accept losing it.

Filtering once at start, not per block, keeps rendering cheap. Playback reads the filtered segment at `samplesPerPair`, the recording rate over `rateHz_`, with linear interpolation. It loops by wrapping the position and pairs the last sample with the first. When the rates match this is exact. Otherwise it acts as a mild low pass near the band edges, which is acceptable for a simulator. The samples are then mixed up by a phasor that starts at `basebandHz * startTimeSec`, just as the tones are. The conjugate flag negates the imaginary part when the placement is above the LO or mirrored, but not both.

To replay "one capture of the real one, whole", each `Start` plays the next segment. I need a `starts_` counter that is incremented on every start and indexes segments modulo their count. An empty segment is skipped outright so no division by zero in the wrap can happen. `waveforms_` is cleared on each start so old recordings don't pile up. `WaveformState{}` value-initialises `position` to zero, so every capture begins at the segment's first sample.

Alongside this, the header needs `WaveformState`, the two new member functions, `waveforms_` and `starts_`. The planner's `RecordingAt` and `RecordingReaches` and the scene reader's `iq_file` handling fill in the rest. I should still check that `SamplePlan` declares `waveforms` and that `PlannedRecording::kPoints` matches the number of points the planner produces.

A test should place a recording of a single tone at a known offset. It should check that the tone appears at the expected baseband frequency with an amplitude matching the interpolated `countsPerRootMw`. It should also show that content outside the IF band vanishes. It should confirm that successive starts cycle through the segments in order, and that toggling `conjugate` mirrors the spectrum. A recording made at the output rate with a flat response should come back sample for sample, and the loop should show no jump at the seam for a periodic segment.